The AVI reader only recognises video frame chunks ("##dc" and "##db"), so audio and text streams in an AVI file cannot be read or indexed at all. We want the AVI reader to treat every stream's data chunks as its frames or packets, so that non-video streams, audio especially, can be picked and walked like video ones.

Today ParseStreamChunkId splits a chunk id into its stream number and a flag, isVideoFrame, that is true only for "dc" or "db". The index readers (ChunkIdIsStream, TableFor for idx1) and the movi scan all filter on that flag. As a result, "##wb" audio chunks and any text-stream chunks are skipped even when a table exists for that stream. The stream number already tells which stream a chunk belongs to, and the tables passed in say which streams are wanted. So the flag only needs to exclude the one chunk kind that is not a packet: "pc", the palette change. I rename the field to isFrame and set it to true unless the id ends in "pc". I do not list the known two-letter codes, because files use other suffixes and the stream table settles membership anyway. I also add the kAuds and kTxts FourCCs so that strl parsing can recognise audio and text streams and read the WAVEFORMATEX.

The edge case is the movi scan. It builds a frame typer for every stream with a table, but typing frames from their headers only makes sense for video. That loop now has to skip streams that are not video. Tests should check three things. First, "01wb" parses as stream 1 and counts as a frame. Second, "00pc" does not count as a frame. Third, an AVI with an audio stream yields that stream's packets, with their sizes, from idx1, from the OpenDML index and from an index-less scan.